The tests that launch the program and wait on it give up silently. If the program never exits, FinishProgram kills it and returns a sentinel code with no message. If the main window never appears, WaitForMainWindow just returns null. Each file also picks its own time limit. I want these waits to use the suite's shared backstop, and when one runs out the test should fail with a message naming what it was waiting for. That makes a hang easy to tell apart from an ordinary assertion failure.

Today FinishProgram waits on the process handle for kProgramTimeoutMs, which is 60000 ms. On a time-out it calls TerminateProcess and returns 0xDEAD. Nothing is reported, so the failure shows up later as an exit-code mismatch that looks like a wrong result. WaitForMainWindow polls FindWindowA for the "Velmora" class 3000 times with a 10 ms sleep and returns nullptr on a miss, again without a report. The input-probe, thread and network tests are being moved onto a shared backstop header, so this file should use the same kProgramBackstopSeconds and Backstop helper rather than keep its own constant. I could simply raise the local timeout, but that keeps the silent path and a per-file number.

In FinishProgram I convert the backstop to milliseconds for WaitForSingleObject. Before terminating the process, I add a non-fatal ADD_FAILURE that names the backstop in seconds. In WaitForMainWindow, Backstop("the program's main window", ...) drives the poll loop, and afterwards EXPECT_NE(window, nullptr) attaches backstop.Report(). I use EXPECT rather than ASSERT because the function returns a value. Callers probably still check for null. The return stays the same, so callers need no change. The edge case is the window appearing on the last poll: the loop condition checks FindWindowA before Passed(), so a late find still succeeds. A test should show that a hung program or a missing window now produces a named failure and not just a wrong exit code.